Device records from the settings answer are read field by field in several places: the devices page, the headless run's look-up, the all-devices sync and Auto Sync. Each place uses its own rules. The state file takes an id only when it is a JSON integer. The headless look-up also accepts 7.0. Port and interval defaults are repeated across these readers. One record can therefore be named, found or rejected differently depending on where it is used. I want each record read once, under a single rule for every field, and each failure reported in the same words everywhere.

Today this file returns device records as raw Json. `device_records` and `find_device_record` both hand out Json. The look-up matches with `is_number_id`, which accepts any number that is not a boolean and compares equal to the wanted id, so 7.0 matches. The sync file has its own `state_id`, which takes only `is_number_integer`. It also has its own `missing_address` and its own `default_terminal_port` constant. So the same record with id 7.0 is found by the headless run but gets no state id and no `#7` in its log label. The root cause is that every consumer interprets the raw document separately.

I want a single reader that never throws, `read_device_record`, which produces a `DeviceRecord`. The record holds every field already parsed, and wherever a field cannot be used, it holds the fault as text. That beats adding more helpers on Json, which would leave each caller free to pick which helper to use. With a struct, the callers can only use what was read. The port and interval defaults move into the header so the sync and Auto Sync share them.

The id rule works like this. Any integer within a long long's range is accepted. A float is accepted if it is finite and has no fraction, which covers 7.0, 7e0 and -0.0. Values that fail are 7.5, the string "7", true and [7], and they report "is not a whole number". Null or a missing id reports "the device record has no id". A value that is whole but does not fit in a long long reports "is too large", for example 1e300 or 18446744073709551615. `to_whole_number` decides that last case, so I need to check that it rejects an unsigned value above the signed range. The thrown form, `device_id_number`, reuses the same `read_id`, so the error text cannot drift from the record's.

The address is checked in order. First the record must be an object, then `ip_address` must be present and non-null, then it must be a string, then it must be non-empty. Each failure gets the prefix "the terminal's address is missing: ". The port falls back to 4370 when it counts as false. Otherwise it must be a whole number from 1 to 65535, and a fault names the port's text as given. The interval falls back to 15 when it counts as false or holds no whole number. Otherwise it is clamped to at least 1. An oversized unsigned value, a non-NaN float, or a decimal string of any length clamps to the long long bound matching its sign, so a huge period does not silently drop back to 15. Its display text is capped at 40 characters plus "...", because a string can be arbitrarily long. `json_text` dumps with replacement so that non-UTF-8 text never throws.

Other code has to follow. The sync file drops `state_id`, `missing_address` and its port constant. `terminal_label` takes a `DeviceRecord`. The devices page should switch to `read_device_listing`, and Auto Sync should take the id and interval from the record. I'll need to go through those callers to see what else still reads Json fields directly. The look-up now compares `record.id == device_id`, so true still does not match id 1, and a string id is never found.

Tests should list id cases together with their exact fault text. For each case they should check that `device_id_number` agrees with the record, and that `find_device_record` finds the record exactly when it has an id. The existing look-up test needs its records to carry `device_name` so it can assert on `name`. A second table should cover address, port and interval defaults and faults, including a non-object record.